The on-screen check for the plugin window calls XGetWindowAttributes without any protection. If the host has already destroyed its window, and ours along with it, the resulting X error goes to the process's error handler, which may end the whole host. The check should treat a vanished window as a failed query and carry on.

Right now isOnScreen takes the ScopedXLock and calls xGetWindowAttributes directly. It returns true whenever the call reports 0, and otherwise compares map_state with IsViewable. The return value alone does not protect us. A BadWindow error on a window that has just gone is still delivered to whatever X error handler the process has installed, and that handler can abort. X11Connection already has a private trapErrorsOf that swaps handlers, syncs and restores. It only works for its own Xlib struct, though, so I am pulling it out into a shared ContainedXErrors helper that both files can use, rather than copying it here.

I wrap the call in ContainedXErrors::trap. If the trap reports an error, or found is 0, I keep the existing fallback and return true. X11Connection also has to move over: it drops its own XSync and XSetErrorHandler lookups and calls containOn on its display. A test should destroy the parent window before the check runs and confirm that the check returns true and the process survives.